The plug-in reads XML from outside, in host state blocks and in preset files, with JUCE's recursive parser. A document type with expanding entities, or elements nested tens of thousands deep, can blow up memory or exhaust the thread's stack. Such input should be refused and leave the current state untouched. The fuzzers should also check that whatever is accepted stays within the nesting limit.

The host-state fuzzer decides what counts as an acceptable block by running juce::parseXML on the text. That no longer matches the processor once outside XML goes through the new reader in ExternalInput.h, which refuses doctypes, entities and nesting past solvane::maximumExternalXmlNesting. So isOwnStateBlock has to use solvane::parseExternalXml. Both fuzzers also need a shared check, kept in this support header, that any tree the reader returns really is within its bound. The reader only follows the parser's steps to count depth, so a mismatch between its counting and JUCE's real nesting is exactly what the fuzzers can catch.

The helper parses the text, returns quietly if the reader refuses it, and otherwise walks the tree using an explicit stack of element and depth pairs instead of recursion, so the checker itself can never be what overflows. That needs <utility> for std::pair. The root counts as depth 1 and the limit is the constant plus one. My reading is that the constant counts levels below the root, but I still need to confirm that against the reader. A unit test should pin down two cases: an entity-expansion block and one with 40000 nested elements both leave the state unchanged.